The lookup-dialog test's search data rows do not follow the project's formatting style. Each QTest::newRow chain sits on one long line that runs past the width the rest of the code keeps to, and the same is true in several other test and table files. A formatter or format check run over the tree would rewrite them, so every later edit picks up unrelated whitespace noise. I want these rows laid out the way the project's formatter lays them out. Every row name, column value and expected message must stay exactly as it is, so the test behaves the same.

TstLookupDialogs::search_data declares six columns and adds ten rows. Each row is one long chain: the LookupKind, the code selected beforehand, the typed text, the direction flag, the code expected afterwards, and the message. Most of these run past the column limit used elsewhere. A couple are already wrapped by hand, "past the last match" and "lower ç ã never find Ç Ã", and they still don't match the style. The data itself is fine. The only problem is layout: anyone running the formatter over this file gets a large unrelated rewrite.

I could hand-wrap only the rows that are too long, or add a formatter-off guard around the table to keep the one-line-per-row view. Neither is a good fit. Hand wrapping drifts from what the tool produces and comes back on the next run. Guards carve out an exception the other test files don't have, since their long lines are being wrapped too. So I'll take the formatter's own output. It breaks the << chain between two adjacent string literals. That gives a recognisable shape: the kind and the prior code on the first line, the search text, flag and expected code on the second, and the message alone on the third, aligned under the first <<.

The edge cases are all about content, not layout. The strings hold non-ASCII characters such as "panificação", "pecuÁria: fabricaÇÃo" and "FABRICAÇÃO", and these must come through byte-for-byte. The rows "upwards past the first" and "past the last match" expect different capitalisation of the end-of-search message, "Fim da pesquisa" and "Fim da Pesquisa", and that difference has to stay as it is. Empty-string arguments must not be dropped or merged. No literal should be split or concatenated, because that would quietly change a value.

Nothing else in this function needs to change. The same rewrap goes into the other files with overlong lines: the reference-data lookups table, the upkeep-screen assertions, the IndexDef comment alignment and the reindex step table. No test is needed for formatting itself. The check is that the search test still passes with the same row names and results, and that the format check reports nothing for this file.